The ThresholdFollowsGreyValue test repeats the same four-frame moving-spot loop twice and keeps one running total across both phases. Its final check of 3 therefore quietly depends on the first phase having found nothing. Each phase should be checked on its own count, with the spot's path visible at the check, so a failure points at the right phase.

Right now the test renders four frames of a spot with peak 190, starting at x 20 and moving +6, and adds every IRLFindMostLight result into `found`, expecting 0 below the default threshold of 220. It then lowers the threshold with GreyValue(d.h, 150) and runs a second loop from x 50 moving −6, adding to the same `found` and expecting 3. That 3 only means "three sightings after the change" because the first sum happened to be zero. If the first phase ever leaks a detection, the second check fails with a misleading number. The two loops are also the same apart from start and step.

I'll fold the loop into a local lambda that takes the start x and the step, renders the four frames into the shared frame, and returns its own count. Each phase then gets its own expectation: 0 before GreyValue and 3 after. The handle and frame stay shared across both calls, so any state the detector carries from the first run into the second is exercised the same as before. The comments keep the reasons: below the default of 220, and a first sighting that falls in the start frames is only a possible lamp.